Several test sources, including the IniDBBridge and parameter-transfer tests, do not match the project's formatter. Some lines run past the column limit, and one trailing comment in a test case table sits a column off from its neighbours. Running the formatter therefore rewrites these files. I want them to already be in formatted form, without changing what any test checks.

The size-limit test in IniDBBridgeTest starts its expected message on one long line. That line is "ini file " plus the path plus the first of two adjacent string literals, and it is too wide. In the StringBufferTakesLengthCharactersAndTheTerminator case table, the comment on the first row ("stored text cut to length") starts one column left of the comments on the rows below it. The same kind of drift shows up in other test files: a wide find call in LoadParametersTest, and awkward wrapping of an erase call and a streamed failure message in PeopleCounterStereoTest. I apply the formatter's own output rather than fencing these blocks off from formatting, so later runs stay quiet.

Nothing here changes behaviour, but I need to check that wrapping never splits a literal in a way that alters the text. Adjacent literals still join into the same "is 1048577 bytes, more than the 1048576 bytes a parameter file may have; it is not read" message. The comment on the "once per load" assertion is realigned along with the code around it. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them as they are.